Surveying a large XER file takes far too long. For every single line, the pass asks the platform for events and whether to stop, records where the line starts, and pulls the line through the reader piece by piece. So the work per line is much larger than the line itself needs. The survey should run at close to the speed of scanning the bytes. Its results, its handling of SUB bytes and the last line, and its response to closing the program must stay the same. Closing the program must still stop a long survey promptly.

Today `readLine` goes straight into a loop that refills blocks, finds line ends, watches for SUB bytes and feeds the sink through `piece`. That loop is needed for a line that crosses a block boundary, but most lines sit wholly inside the current buffer. Those lines still pay for the general machinery. On the survey side, each line also pays for a `Resume` snapshot, `head.reset()`, a full `readLine`, and an event check. That per-line cost is what makes large files slow.

I want two fast routes in the reader. First, `readLine` gets an early case. It takes it when line ends are already decided, the line end is inside the buffer, and at least one byte follows it. That byte is needed so a CR can be checked for a following LF without a refill. If a SUB byte lies before the stop, it fails through `failAtSub` as before. Otherwise it hands the text over in one go and steps past the CR, the LF, or the CRLF. A sink that offers `whole` gets the line through it. Any other sink gets a single `piece`, skipped for an empty line, so existing sinks keep working. Everything else goes to the old loop, moved unchanged into `readLineAcrossBlocks`.

Second, I want a loop that stays inside the block: `forLinesInBlock`, which passes each line to a visitor along with a `last` flag. A faster `readLine` alone would still return to the caller and rebuild its state once per line. A visitor that runs over the whole block keeps the per-line work to a few instructions. The loop must stop at anything it cannot hand over cleanly. That means undecided line ends (so the file's first line goes through `readLine`), fewer than two bytes left, no line end in the buffer, a line end at the last byte, or a SUB byte before the stop. In all these cases it returns true and leaves the cursor at the line's start, so `readLine` can take over with the SUB handling and refill logic it already has. It computes `last` as `m_next >= m_size` after advancing, which matches the `atEnd()` test the pass used to make after each read. It returns false only when the visitor asks to stop.

Elsewhere, `LineHead` gains `whole`. A line that starts with `%` but not `%T` is settled by its tag alone, with no scan of its body. `tagOf` and `isTableLine` become inline. The survey's per-line logic moves into a `step` function, and the visitor checks `stopRequested` only every 256 lines while still calling `processEvents` on every line.

A test should pin down that stopping still works promptly. With a file of thousands of record lines and a pump that asks to stop early, the survey must return Stopped after well under a thousand pump calls. It must show no message box, close all handles, and leave the window's results untouched rather than writing a report. The existing tests for SUB bytes, both line-end styles, and the last line should keep passing unchanged.